The picture windows can only show a picture at 100 %: one canvas pixel per screen pixel, with no way to enlarge it for detailed work or shrink a large picture to see all of it. Users want to zoom each picture window with Ctrl and the wheel (around the pointer) and with Ctrl+plus, Ctrl+minus and Ctrl+0 (the last back to 100 %). At any zoom the canvas must look right, scroll correctly, and report the mouse in canvas pixels, so that drawing tools keep hitting the pixel under the pointer. Large pictures must stay responsive when zoomed in.

Today the canvas widget assumes 100 %. `follow()` resizes the widget to exactly the canvas's width and height and repaints. `paintEvent` draws the whole canvas image at (0, 0). `pointerPixel` floors the logical pointer position, after the correction for scaled screens. The window moves the widget to minus the scroll values, so the widget is the canvas at one view pixel per canvas pixel. Nothing here knows about any other ratio.

I give the widget a scale, a `zoom::Scale` of view pixels per canvas pixel that defaults to 100 %. An invalid scale falls back to the default, and setting it calls `follow()`. The widget's size becomes the canvas's size times num/den, rounded up. Below 100 % the far edge of the canvas can cover only part of a view pixel, and truncating would hide it. I do the product in qint64 so that a large canvas at a high zoom cannot overflow int before the division.

For painting, the obvious route is to keep a zoomed copy of the whole canvas and blit from it. At high zoom that copy grows with the square of the scale and has to be rebuilt on every canvas change. Instead I paint only the exposed rectangle, through the painter in windows/ZoomedPaint.h, into a reusable RGB32 buffer that only ever grows. The subtle part is alignment. A paint rectangle may start in the middle of a magnified block. So I snap its left and top down to a multiple of num; the source position is then that multiple divided by num and times den, a whole canvas pixel. Widget (0, 0) is the canvas's top-left, so this lines up. The rectangle I paint runs from the snapped corner to the exposed right and bottom edges, and only that part of the buffer is drawn. I pass 0xFFFFFFFF as the painter's last argument, probably the colour for any part past the canvas; I still need to check what the painter does with it. At exactly 100 % I keep the plain `drawImage`, which is cheapest and keeps today's behaviour there. I also return early when the exposed rectangle is empty.

The mouse has to map back. Flooring the view position is only right at 100 %, so `pointerPixel` asks `zoom::picturePixel` for the canvas pixel whose block holds the pointer, with origin (0, 0). The scaled-screen snapping before that stays as it is. The header gains the scale accessor, the painter, the buffer and the includes. The picture window sets the scale from its zoom step and keeps scroll values in picture pixels, so it has to place the widget at the scroll offset times the zoom. Its wheel and key handling also changes.

Tests should pin down several things. The widget's size at a fractional zoom must round up. An invalid scale must give 100 %. A paint event whose rectangle starts inside a block must give the same pixels as a full repaint, at both magnifying and reducing scales. `pointerPixel` must return the right canvas pixel at a zoom, including at block edges. At 100 %, painting and pointer results must match the old behaviour.